In the benchmark code, the continuation lines of two multi-line SQL string arguments passed to `floor.prepared(...)` sit one column off from the opening parenthesis. One is the SELECT from RSLMaster and the other is the INSERT into RSLMaster. The indentation should match the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

Two calls build a query by concatenating `QStringLiteral("SELECT ")` or `QStringLiteral("INSERT INTO RSLMaster (")` with `kLineColumns` and a further `QStringLiteral` chunk. The chunk wraps onto continuation lines. Those lines are indented one space short of where the formatter aligns arguments after the open parenthesis of `floor.prepared(`. The SQL text is the same either way; only the leading whitespace is off. A tool like clang-format would probably flag it, and it makes the wrapped literal look like it belongs to a different nesting level.

The fix is to shift each continuation line right by one column, including the inner string-literal pieces, so they line up with the first argument. I could reflow the expressions or pull the SQL into named constants, but that goes beyond a whitespace correction and would mix a refactor into a formatting pass. No logic, bind values or query text change, so nothing needs a new test. Running the formatter check on this file, and probably the benchmark build, is enough to confirm the result.